The external-reference code for XLS files only understands BIFF8. It reads EXTERNNAME bodies as BIFF8 strings, and its only writer emits SUPBOOK-based records. BIFF5 has no SUPBOOK and stores names as 8-bit text. Because of that, a BIFF5 file's add-in function names (such as ISEVEN or EDATE) cannot be read back through the normal path, and there is no way to write the records a BIFF5 workbook needs for 3-D sheet references and add-in calls. The goal is for BIFF5 add-in names to read correctly and for BIFF5 output to carry the same extern records that gnumeric writes.

Right now `TXLSSupBook::ReadExternName` skips six bytes and calls `r.String(true)`, which expects BIFF8's option byte before the characters. A BIFF5 EXTERNNAME has a length byte followed by 8-bit text in the code page. Fed a BIFF5 body, the reader misreads it. The golden test works around this by decoding the bytes by hand, widening each one to char16_t and calling `AddInNameIndex` itself. That bypasses the reader and ignores the code page.

For reading, I'll add a `biff8` flag that defaults to true, so the existing BIFF8 callers stay the same. In the BIFF5 branch I read the count byte and check that `r.pos + count` fits within `size`. If it fits, I convert the bytes with `AnsiToWideCP`; if it doesn't, I set `r.ok` false so the function returns -1. I keep the existing guard: the function still returns 1 without adding anything when there are no items or the last item isn't the add-in book. The golden test can then call the reader with `false` instead of decoding by hand.

For writing, a mode switch inside `WriteRecords` would just tangle two record layouts, so I'll add a separate `WriteBiff5Records` that takes the sheet names. It writes EXTERNCOUNT (0x0016) holding the sheet count, plus one if an add-in book exists. Then comes one EXTERNSHEET per own sheet: a length byte, the 0x03 own-document marker, and the ANSI bytes truncated to 254. Listing every sheet means a 3-D reference can name its sheet by position. If there is an add-in, one more EXTERNSHEET with length 1 and ':' follows, then one EXTERNNAME per add-in name. Each of those is a zero word, a zero dword, a length byte, up to 255 bytes of text, and a two-byte formula of ptgErr #REF! (0x1C 0x17). The header needs the new declaration and a comment on the name forms.

The test should pin the exact bytes against the records gnumeric writes for three sheets and the add-ins ISEVEN and EDATE. That covers the count word and the sheet-name encoding, including the space in "My Sheet". It should also read one of those EXTERNNAME bodies back with `biff8` false and confirm the name comes out as ISEVEN. Truncating the same body to 9 bytes, which cuts off the declared name, must return -1. Probably the callers that actually emit BIFF5 streams still need a look so they use the new writer and pass the right sheet order.